Several test files each keep their own private helper for reading a whole file into bytes and for writing bytes to a file, under differing names. Some tests also open a QFile by hand inline. The copies drift apart. The tests should share one read helper and one write helper from the common test support code, so file setup and checks look the same everywhere.

Today the CLI test, the database test, the document test (where the helpers are called contents and put), a memory test and the rules test each carry file helpers or open a QFile inline. The copies are identical in substance. Reading returns the file's bytes, or an empty QByteArray when the file cannot be opened. Writing succeeds only when the file opens for writing and the whole buffer is written. The rules test's inline write checks only that write returned at least zero, which is looser than the shared helper's check. I'll move readFile and writeFile into the shared test support file next to trimmedLines, add the QFile include there, and declare both in its header. Keeping them as plain free functions avoids clashing with the old anonymous-namespace copies once those are deleted.

Every caller then switches over. That includes the database test, which reopens a QFile to compare bytes, and the document test's contents and put. I'll also check that no leftover definition shadows or collides with the shared one.